The import assistant builds its whole window in code: group boxes, form rows, button bar, window title, size. Changing the arrangement means editing and recompiling C++, and the layout cannot be opened or adjusted in Qt Designer the way the export dialog and the article details are being moved to. The import dialog should get its layout from a Designer form instead. It must keep the same controls and object names, the format list with its values, file browsing, record-separator choices, preview, preset loading and saving, and the check that blocks a broken column mapping before importing.

Right now the TImportDialog constructor builds everything itself. It creates a QVBoxLayout with two columns. The left column holds the "Quelle", "Textformat" and "Werte" group boxes as QFormLayouts. The right column holds the mapping and preview group boxes. A bottom row carries the preset buttons and a QDialogButtonBox. It also sets the object name "smiw", the window title and a 1120×700 size. Most fields come from ExchangeWidgets helpers like FileLine, ShortEdit, CheckBox, Pair and RecordSeparatorBox, which create and name the widgets on the spot. Because of that, the layout only exists in C++.

I plan to move the layout into an ImportDialog .ui file and call Ui::ImportDialog::setupUi on this. The ui struct is a local, so the constructor copies each widget pointer into the existing members: Format, FileName, Mode, Delimiter, Qualifier and the rest. Everything after the constructor keeps working unchanged. Only the pointer names change where the .ui object names differ: Delimiter comes from FieldDelimiter, Thousand from ThousandSeparator, TrueText from BooleanTrue, MappingTable from Mapping. Those object names match what the helpers used to assign. That matters because tests or stored settings probably find widgets by object name, so I keep them exactly. The Designer file also has to carry the window's object name, title and size. The static items of Mode, the mapping table's headers, hidden vertical header and row height, the preview's read-only edit triggers, and PreviewState's word wrap all go there as well. I need to check the form for each of these, because the constructor no longer sets any of them.

Some things can't be expressed in Designer, or are awkward there, and they stay in code. The format entries carry TImportFormat values as item data, so I move them into a small AddFormats helper in the anonymous namespace. The record separator items carry their separator strings as data. The shared helper becomes FillRecordSeparators, which fills an existing combo box and selects the current value instead of creating the box. Browsing likewise becomes ConnectBrowse, which wires an existing Browse button to the FileName edit. The export dialog makes the same move, so those helpers now take widgets instead of building them. The ResizeToContents mode for the mapping table's first column stays in code; whether stretch-last-section is set in the .ui still needs a check. The "Importieren" and "Abbrechen" buttons are still added to ui.buttons with their roles and the object names Run and Cancel, and Run stays the default.

The accept lambda held the check of the column mapping, so I turn it into a member, acceptIfMapped, and connect it to accepted. The logic doesn't change. If rows were read, it builds settings, asks TTableImport::MappingProblem, and shows a warning and returns when there is a problem. Otherwise it calls Apply and then accept. The header needs the declaration. The Load, Save and Refresh connections now point at ui.LoadSettingsFile, ui.SaveSettingsFile and ui.Refresh.

Order matters in one place. Items have to be filled before showSettings and RefreshPreview run. Otherwise the format and separator selection would look up data in an empty combo box. I keep the fill calls ahead of the signal wiring and the showSettings call. The build has to run uic on the new form, and the unused layout includes go away.

A test should open the dialog and find every widget by its old object name. It should check that Format's items carry their TImportFormat data, that RecordSeparator selects the stored value and falls back to the first item, and that Browse fills FileName. It should also check that accepting with a bad mapping warns and leaves the dialog open, while a good mapping applies and accepts.